Every message box blocks all the other windows until it is closed, because it runs modally. The motor, address and profile windows freeze whenever an error or notice appears. Beeps always play the platform's single system beep, so the requested pitch and length are lost. Slow operations on the controller library, such as stopping or moving motors, reading status, verifying addresses, setting currents and changing the baud rate, give no sign that the program is busy. The wanted outcome has four parts:

- A box no longer freezes the other windows, and the code that raised it still waits until it is closed.
- Beeps sound at the requested tone where audio output exists.
- The pointer shows a wait shape during these operations.
- The pointer returns to a normal arrow while a box is up.

Today `QtMessageBoxes::show` builds a `QMessageBox` with the critical icon or no icon and calls `exec()`. That makes it application modal, and nothing else can be touched until it closes. `beep` ignores both of its arguments and calls `QApplication::beep()`. `errorBox` and `plainBox` hand the box straight to `messageBoxes().show`. There is no notion of a busy pointer anywhere in the box layer.

The handler that raises a box relies on not continuing until the user has acknowledged it, so I keep that contract. I get it without a modal `exec()`: I show the box non-modally and spin a local `QEventLoop` that quits on `QDialog::finished`. The catch is nesting. While one handler waits, the user can trigger another handler in a different window, and that one raises its own box in a loop nested inside the first. Loops on one thread unwind newest first. If the older box could be closed first, its handler would still be stuck under the newer loop, and the user would see a dismissed box whose effect never happens.

So I keep a stack of waiting boxes. Each new box disables the OK button of the one below it and re-enables it when it finishes. I also override `done` so that only the newest box can actually finish. That covers Escape and the title-bar close button, not just the OK button.

Modality needs one more look. The profile editor, for example, is a modal dialog. A non-modal box raised while a modal window is active would be blocked along with everything else and could never be closed. When `QApplication::activeModalWidget()` is set, I therefore make the box application modal; otherwise I make it non-modal. The comment should also say the wait ends if the program is quitting. I believe nested loops exit on application exit, but that is worth confirming.

For the beep, I call a tone player that reports whether it managed to play, and I fall back to `QApplication::beep()` when it returns false. That way a machine with no audio output still beeps. The player itself lives in a separate unit that still needs writing.

For the pointer, I add `pushCursor` and `popCursor` to the `MessageBoxes` interface, mapped onto `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, whose stack matches push/pop exactly. A scoped guard pushes `Qt::WaitCursor` on construction, pops it on destruction, and counts live guards. When a box is shown while any guard is alive, I push an arrow around the show so the user does not face an hourglass over a box that wants a click. When no guard is alive, I push nothing, which keeps the change stack minimal.

Routing the calls through the interface rather than calling Qt directly lets the test double record them. The header has to declare the two new virtuals and the guard. The callers need the guard placed around their library loops: `stopAll`, `moveAll`, the status loop, address verification, current setting, and the baud-rate call. For the baud rate, the guard must be scoped to end before the error box, not just before the return.

The recording boxes in the tests need matching overrides. They should keep a stack and a timestamped change log and complain on a pop with nothing pushed. The tests should pin down several things:

- The pointer is the wait shape while the library calls run.
- It is an arrow at the moment a box is shown inside a busy operation.
- Every push is balanced by a pop once the handler returns.
- No pointer change happens for boxes outside busy work.